Saving a module should also mark a clean point in its undo history, and today it does not do that reliably. After I edit a module, save it, and then undo, two things must hold. The text must come back byte for byte, keeping every line end (CR LF, LF, lone CR, no end on the last line) and the hidden member attribute lines. The window must show as modified, because it no longer matches the file. Redoing must restore exactly the saved bytes and clear the modified mark. If undo loses bytes, or the mark lies about whether the text matches the disk, users can silently corrupt files or lose work.

Right now ModuleDocument::Save writes the bytes atomically, records them as the on-disk content and the original bytes, and then sets savedState_ to module_.StateId(). The modified mark is probably computed by comparing the current state id against savedState_. The problem is that nothing closes the current undo step at save time. A step can stay open while the user is typing, so the id taken at save belongs to a step that is still growing. The next edit can then merge into it. In that case undo rolls back past the save in one go, and redo may land on an id that never equals the saved one, so the mark stays set even though the text matches the file.

The fix is to end the step inside Save, just before the id is taken, so whatever comes after the save is its own state. I also considered deciding the mark by comparing the serialised text against the bytes on disk. That would cost a full serialisation on every edit, and it would not fix the grouping problem: undo would still swallow pre-save and post-save edits together. Ending the step at save repairs both, and the state-id comparison can stay as it is.

Line ends are where undo is most likely to lose bytes, so the test has to cover them. The module I use mixes CR LF lines, an LF line with a member attribute line hidden beneath it, a lone-CR line, and a last line with no line end. The edits are: splitting an LF line and splitting a CR line with Return, and joining a CR line onto an LF line with Backspace. I also use Delete at the end of a line so the LF line below it and its attribute line join up, Backspace to pull the unterminated last line onto an LF line, and typing over a selection that covers every line. Each edit runs in a fresh session on a freshly written file so the cases stay independent.

For every edit the test checks these points in order. The window is marked modified after the keystroke. After Ctrl+S the file on disk differs from the original and the mark is cleared. After Ctrl+Z the document text equals the original bytes exactly and the window is marked modified again. After Ctrl+Y the text equals the saved file and the mark is clear. Separately, the randomized host test of line-change listeners still needs to cover multi-line deletes and Cut followed by Restore, so that undo-style restores keep the reported revisions in step with the module.